The test that checks an empty pattern silences the playing slot quietly skips whenever the instrument archives are missing. A build without that generated data then passes green without exercising the behaviour. We want one shared, consistent way of handling the missing data across tests, so the gap can't go unnoticed.

Right now AnEmptyPatternSilencesThePlayingSlotAtTheNextBlock builds a TizzoAudioProcessor, checks allArchivesLoaded(), and on failure calls GTEST_SKIP with a hand-written message. Every test needing generated data probably repeats this pattern with its own wording, and a skip is easy to overlook. That lets a CI run with no sound set report success while this silencing test never runs.

I'll use a shared macro, TIZZO_REQUIRE_GENERATED_DATA, from a support header, support/GeneratedData.h. It takes the condition and a short description, here "the instrument sound set". How it reacts to a false condition, whether it skips or fails depending on configuration, belongs in that header and still needs a look. I won't inline a new GTEST_FAIL here, because that would just move the inconsistency around. Other tests in this file and others that gate on allArchivesLoaded() probably need the same switch. The test body after the check stays the same. To verify, run it both with the data present and without it, and confirm the macro's outcome in each case.